The shortcuts test that runs shortcut creation twice is unreliable. After the first run, the shell has put the real folders back into "Shell Folders", so the second run targets the real Programs and Desktop folders instead of the test's temporary ones. The repeat-run test should keep both runs inside the redirected test folders, so it compares the right output and never touches the user's real folders.

The fixture redirects "Programs" and "Desktop" through ShellFoldersOverride to the temporary programs_ and desktop_ paths, probably once during setup. RunningTwiceLeavesTheSameLinks then calls CreateShortcuts twice. Whenever the shell resolves a folder, and the link object does this, it writes the real paths back into "Shell Folders". So the second call no longer sees the redirection. Its ProductFolder() and desktop_ checks then look at output that did not come from the second run.

I'll add a small fixture helper that sets both "Programs" and "Desktop" again with ShellFoldersOverride::SetValue and then returns CreateShortcuts(). The second run in the test will use it. A comment will explain why, so nobody removes it as redundant. Making the override itself stick would be harder than restating it, because the shell keeps writing the values back. The test should still check that both runs leave the same ListDirectory of the product folder and that desktop_ holds only "Quorvelane.lnk". Any other test that runs shortcut creation twice probably needs the same helper, which is worth a look.